The viewer's tests have to reset a pile of process-wide state before each test: the loaded IES data, the maximum intensity, the file and header lines, and the last rendered file and plane positions. Without that reset, one test leaks into the next. The two windows share this state through globals and reach into each other's controls. Each test should start from a fresh, self-contained viewer state, built the same way the program builds it at start-up, with nothing left over from earlier tests.

Right now SetUp clears the globals IESData, MaxIntensity, FileLines, HeaderLines, LastRenderedFile, LastRenderedPosition and LastDrawnPosition by hand. The comment admits why: earlier tests in the same process would otherwise leak in. That is fragile, because any new global has to be remembered here too. The cause is that the main window and the render window share everything through globals and reach into each other's controls, such as ButtonRender, ProgressBarRender, Label3 and SpeedButtonUpdate. I am moving that shared state into a document object that both windows get by reference. The last-rendered and last-drawn positions become accessors on TForm1, and the main window asks the render window for renders through a link interface, while the render window's reports reach TForm1 through slots that the viewer wires up with ConnectWindows. Simply adding a reset function for the globals would only formalise the leak.

For this fixture, that means creating a fresh TDocument in SetUp and deleting it in TearDown after both windows. The windows hold a reference to it, so the order matters. start() builds TForm1(*Doc) and TForm2(*Doc) and then calls ConnectWindows, as start-up does. The Form1 and Form2 globals go away, so the fixture declares its own pointers. A test may delete a window early, and TForm1 keeps the render window as a QPointer, so that path should still be exercised. The render-window tests need the same construction, and they should read RenderDirty and LastRendered* from the windows rather than from globals.